A parallel restore (`--threads N`) opens each worker's connection only once its thread starts. If the server refuses one, for example because it is near its connection limit, the whole restore fails. By then the statements before the first table may already have run on the main connection, so the database is left half-restored. The restore should instead open its extra connections before any statement runs. It should load the tables on however many connections the server actually gives. If the server gives none, it should run the script as a single stream rather than fail.

Right now `RunScriptInParallel` builds `options.threads` workers from a copy of the caller's settings with the default database cleared. Each `Worker` holds a `Connection` by value and calls `Open()` at the top of `Run()`. That `Open()` opens the connection, resets `session_` and sends `SET SESSION UNIQUE_CHECKS=0`. A failure there goes straight to `sh_.Fail(..., 0)`. So a refused connection is only noticed inside a worker thread, after `report(0)` and after the scout and the main connection have started. One refused connection sinks the whole run, even though the other connections could have done the work.

I want every connection opened up front on the calling thread, before any statement of the script runs. In the loop I make a `Connection`, call `Open()`, and hand the open connection to the `Worker` as a `unique_ptr`. On a `DbError` I stop the loop rather than keep asking a server that has just said no, and keep the workers I already have. Fewer workers than requested is fine, since tables are handed out one per connection at a time anyway. If the list ends up empty, I call `RunScriptFile` on the caller's connection with a copy of the options whose `threads` is 1. I expect that path not to come back into the parallel one, but I should confirm it. I catch only `DbError`; anything else should still propagate as before. Moving `report(0)` after the fallback check keeps the single-stream path from reporting its start twice.

The worker's setup splits in two. `Prepare()` only resets `session_` and turns off unique checks, because the connection arrives already open. The other caller of the old `Open()` is the reconnect in `Load` when `session_.StepsTo` cannot reach the section's session. It now calls `connection_->Open()` and then `Prepare()` explicitly. I need to check that `Connection::Open` on an already-open connection closes and reconnects the way the old by-value path did. Every use of `connection_` becomes `*connection_`.

An alternative would be to keep opening inside `Run()` and have a failed worker quietly retire. But that still lets the preamble run first, and it turns the all-refused case into a half-run script with no stream left to finish it. Opening up front avoids both problems. The header comment on `ScriptOptions` should say that the connections open before any statement runs, as many as the server takes, and that with none the script runs as one stream.

Tests should check that a restore with `--threads 3` and one with `--threads 1` both give back the same content as the plain client does. A statement that fails inside a table should still stop the restore and name the same statement and its line in both modes, and its table when the tables load in parallel. Ideally there would also be a case where the server allows fewer connections than requested, perhaps through a per-user connection limit. That case should show the restore succeeding on the connections it got, or as one stream when it got none.